Every process item carries a full ring of recent energy figures inline, whether or not any pass measures energy. With no client asking for power, that ring is still most of each item's size, across thousands of processes. I want items to hold energy history only while the passes measure energy, and to drop it once they stop.

Today `ProcessStatCollectorItem` stores `powerHistory_` as a `HistoryRing<PowerScoreHistory, kPowerAverageEntries>` by value. `restartPowerBaseline` clears it by assigning `{}`, which keeps the storage in the object. `updatePowerWithRusage` pushes into it, and `updatePowerUsageAverage` indexes it. Since the ring is inline, a CPU-only pass still pays for it in every item. I'll hold it behind a `std::unique_ptr` instead. `restartPowerBaseline` resets the pointer, and `updatePowerWithRusage` allocates the ring on its first push. I'm not adding a separate "has history" flag next to an inline ring, because that would leave the size unchanged.

The edge case is reading with no ring. `powerHistoryAt` returns a static empty entry, whose `empty` field is probably nonzero by default, so the average loop stops at index 0. The average loop therefore has to read through `powerHistoryAt` instead of indexing the member directly. The header also needs `<memory>` and a `releasePowerHistory` that the collector probably calls when power bits vanish from a pass. The test should pin two things. After a power pass, entry 0 is not empty. After a CPU-only pass, entry 0 reads empty.